Restoring a deleted corner-bill row gives the wrong reason when it is refused. A segment deleted from a piece that still exists shows a message claiming the piece is still there. Once the whole piece is also deleted and its number taken by a new piece, the same message appears again, and a lone segment's deletion may be mistaken for part of the piece. Users need accurate reasons: a segment never comes back alone, and a whole piece is refused only while another piece holds its number.

Today restoreDeletedPiece collects the piece-version rows from pieceVersionRows. It keeps only those whose reason is kVersionDeleted and whose deletion equals their versionID, then asks deletedPieceProblem about them. deletedPieceProblem returns kPieceStillThereText whenever pieceRowIDs still finds rows under that 转角编号. That one text covers two different cases: a segment deleted from a live piece, and a whole piece whose number a new piece has taken. Worse, a group for a single-segment deletion probably mixes in rows whose reason is not a deletion, because the rest of the piece was kept as edited. Filtering those rows out before the check hides the fact that this is only a segment. Its picture shows the piece, so it must not come back alone.

I'll pass the whole group into deletedPieceProblem. If any row's reason is not kVersionDeleted, it returns kSegmentAloneText. That covers the segment case even after the whole piece is deleted later, because that older group still holds edited rows. Only then do the number check, which now says kPieceNumberTakenText with the number filled in. The restore filter then keeps rows with deletion == versionID. I'm replacing the old constant in the header and updating the doc comment on restoreDeletedBill. The test should pin both messages, including the segment refusal once the whole piece is gone.